The temperature range printed around the RMS minimum of a reconstructed discharge moves with the sweep grid. Its ends are interpolated between grid samples, so shifting or refining --from and --step changes the reported uncertainty. It should depend on the fluid, not on the chosen grid.

Today rangeBelow takes the sampled temperatures t and RMS values y, starts from a temperature `around`, and extends to the connected samples with y at or below the limit. Each end is placed by linear interpolation where y crosses the limit. Those ends are only as good as the node spacing. With a coarse step or an offset start, the crossing lands in a different place, while the minimum itself already holds still across grids. The estimate already offers rmsAt, which is smooth between the nodes. So I would rather have rmsRangeBelow take the TemperatureEstimate itself and bisect rmsAt for each end, working outward from the estimate's RMS minimum. Refining the grid would only make the linear interpolation less wrong, never grid-free.

There are edge cases. If the minimum's own RMS is above the limit, the range must come back as not found instead of empty or inverted. An end that reaches the first or last node stops there. Every caller of rangeBelow needs a look, since the separate `around` argument is gone. A test should run the same discharge on shifted and refined grids and check that the best temperature agrees within a small tolerance. It should also check that the printed uncertainty holds the true temperature.